The authorisation lists for surgeries and appointments build their in-memory tables from a hand-kept field list. That list has drifted from what the surgery's saved-table declaration says: "valor" is a plain float rather than money, "conferido" and "faturado" are text rather than ticks, and the owner's id column is missing. The appointment's declaration has no columns at all, so nothing checks its rows. I want each owner's list to hold exactly its declared columns, and the appointment's rows to be checked too, refusing a negative or oversized factor. Then the shape lives in one place and saving compares like with like.

Today NovaTabelaDeAutorizacoes takes only a parent and always builds the same table from a literal list of fields. That list has id, the price-table id, plan name, TUSS code, description, fator, quantidade, quantidade_autorizada, valor, and so on, plus versao and the three action cells. It has no cirurgia_id or agendamento_id. It types valor as Float and conferido and faturado as Text. Separately, TabelaDeAutorizacoesDaCirurgia declares its columns by hand in a different order and with different types: valor as Dinheiro and the two conference ticks as Marca. TabelaDeAutorizacoesDoAgendamento declares no columns at all, only its table name, "Este procedimento" and TVersao::Nenhuma. So the list and the declaration are two sources of truth, and they disagree.

The disagreement already costs a workaround. GravarAutorizacaoNaCirurgia loads the row through LinhaCarregada against the declaration, but the list holds valor as a number, not cents. So it overwrites the loaded valor with qRound64 of the double times 100 and writes it with .amount from asFloat. That is patching one mismatch at the point of use. The appointment side is worse, because with no columns its rows are never checked against anything.

I want one column list for the authorised-procedure row, built per owner. The first column is dono.coluna, labelled "Cirurgia" or "Agendamento". The rest are the shared members in the order both tables hold them. Both owners refuse a negative fator. I also cap fator at 99999999.99, since the database column is numeric(10,2). Only the surgery's declaration puts a minimum of zero on quantidade, quantidade_autorizada and valor, which matches what that declaration already says today. For the appointment I add only the fator limits. Both TabelaDeAutorizacoesDaCirurgia and TabelaDeAutorizacoesDoAgendamento then take their colunas from this one list. A small TabelaDasAutorizacoes(dono) picks the right declaration by comparing dono.tabela with AutorizacoesDaCirurgia.tabela. InserirAutorizacao already does that comparison inline, so it can call the new function instead.

NovaTabelaDeAutorizacoes then takes the owner and builds from the declaration with NovaTabela, adding only the receber, salvar and apagar text cells. I could instead fix the types in the literal list. But that keeps the duplication that caused the drift, and the materials and products code is moving the same way, deriving tables from their declarations. NovaTabelaDaGuia needs a declaration too. The SADT guide belongs to the surgery, so it uses AutorizacoesDaCirurgia. Whether NovaTabela still adds id and versao, and leaves versao out for the appointment's TVersao::Nenhuma, probably holds, but I still need to check it.

Edge cases follow from the type changes. With valor now money, the field probably reads as cents. So GravarAutorizacaoNaCirurgia drops its cents override and writes .amountCents from asCents, and its comment should only say why it ignores the conference ticks. conferido and faturado become ticks, so anything reading them as text, and any grid column bound to them, still needs a look. Every caller of NovaTabelaDeAutorizacoes must now pass an owner. The header comment changes to say the members are the declared ones.

The leitura test has to pick the owner from its cirurgia flag and pass the same dono to both the table and CarregarAutorizacoes. A test should pin down several things. The table carries the owner's id column and the action cells. valor 10.5 loads as 1050 cents. faturar_guia reads as a tick, including from null. The appointment's declaration refuses a negative fator and one above the cap, while the surgery's still also refuses negative quantities and value.